When XDG_RUNTIME_DIR is set but names a folder that does not exist, belongs to someone else, or is open to other users, the app still uses it as the runtime folder. This happens often under sudo, ssh or in containers. Locks and sockets placed there then fail, so for example every vault load that takes the named mutex can fail, or they end up shared with others. The runtime folder should be honoured only when it is this user's own private directory, and otherwise fall back to the private /tmp/cofferly-<uid> folder.

Today RuntimeDir returns whatever AbsoluteFromEnvironment("XDG_RUNTIME_DIR") gives whenever it is non-empty. The only check is that the value is absolute. A stale path left behind by sudo or ssh is returned as is, and so is a folder owned by another user or one with group or other permissions. Everything built on top of it, such as the named mutex lock file and now the temporary folder for decrypted attachments, inherits that problem. I want to accept the environment value only when stat succeeds and the path is a directory owned by getuid() with no 0077 bits set. It also has to pass access for W_OK|X_OK. In every other case it falls through to the existing /tmp/cofferly-<uid> fallback, which is created private. I will not try to create or chmod the folder the variable names. That folder is not ours to fix, and creating a missing one could also hide a misconfiguration. The header comment has to describe the new rule.

The test for this file should become table-driven. A temp folder made with mode 0700 must be returned unchanged. A few inputs must all yield the fallback: an unset variable, a relative path, a missing path, and a folder chmod'ed to 0755. The chmod is explicit because the umask could otherwise affect the mode. The test should also check that the fallback exists with mode 0700. It should confirm that the missing path was not created as a side effect.

Elsewhere, the named mutex test should prove that locking with a missing runtime folder still works. The export folder's temporary directory should also move off the system temp into the runtime folder. That means DefaultTempFolder builds on RuntimeDir, and preparation refuses an empty path and goes through EnsurePrivateDirectory, so that a symlinked path is refused.